The setup simulator can replay a hand-written script, but it cannot replay what the unattended installer, SETUPCMD.EXE, actually answered. To check that the interactive setup and the unattended one agree, or to reproduce an unattended run in the simulator, someone currently has to rewrite the installer's log into script form by hand. I want the simulator to accept the unattended installer's log directly, given with `--answers-from PROTOKOLL`, and replay the answers recorded there. Giving a script and a log together should be refused with a clear message, and the usage text should list the new choice.

Today main in the simulator reads an optional `--script` file, runs it through a file-local `expand_short_forms`, and hands the result to `session.user().parse`. That helper rewrites "radio N" into "pick RadioGroup1 N-1" and "row N" into "row tab N". It keeps any leading word that ends in a colon, so a labelled line keeps its label. This is the only way the headless user can be driven. Nothing in the tool can read what the unattended installer decided, even though its log records each answer as a "> ACTION" line.

What is missing is a bridge from that log to the script language. The log lines are probably close to the short forms already. So the parsing belongs with the unattended installer, not inside this tool. I am moving `expand_short_forms` into `setup/unattended/unattended.h` and adding `answers_from_log` next to it. That way the installer and the simulator share one definition of the answer vocabulary. If the installer's own tests cover both functions, a change in how SETUPCMD writes its log cannot leave the simulator behind. A second copy of the parser kept here is the obvious alternative, and I think it is worse: two copies would drift apart. Keeping the short-form expansion local while importing only the log reader would split one language across two places.

In main I add `answers_log` beside `script_path`, filled by `--answers-from`. The two inputs exclude each other. Merging the answers from a log with a hand-written script would make it unclear which answer belongs to which dialog, so giving both goes to `usage` with "--script und --answers-from schließen einander aus". An unreadable log also goes to usage, with the same wording pattern as the script case. A parse failure prints the log path and the parser's error to stderr and returns `exit_usage`, the same as a bad script. The mutual-exclusion check sits after the Session is constructed. That is harmless, because nothing has been run yet. The usage synopsis changes to "[--script DATEI | --answers-from PROTOKOLL]".

There are edge cases to think about. A log with no "> " lines probably yields an empty script. Whether `parse` accepts that, and whether the session then waits forever or stops, needs a look. Lines in the log that are not answers must be ignored, not turned into parse errors. I read the file in binary mode, as the script path does, so CRLF logs written on Windows reach `answers_from_log` unchanged. The parser therefore probably has to strip the '\r' itself. Answers that use the radio and row short forms should also go through the same expansion, so the log function probably calls `expand_short_forms` internally.

Elsewhere in the project, SETUPCMD.EXE joins the medium file list, and the sealed-medium test fixture covers it. The win32 forms backend also gains a form-class property so outside tools can find windows by form class. That belongs to the demo tooling, not to this option. I also need to check that the simulator's build links the unattended library for the new header.

Tests should pin down that `answers_from_log` on a sample log gives exactly the script lines the headless user needs. A simulator run from a real SETUPCMD log should end in the same state as the unattended run. Giving both options must exit through usage. A malformed "> " line must report the log's path. The old short-form behaviour, including the label prefix and the off-by-one on radio, must stay as it was after the move.